Randomize should seed the generator the way the platform's Randomize does: with the milliseconds of the current UTC time of day. Today it uses a monotonic clock's raw count, so the seed does not match the platform and cannot be controlled. Tests and reproducible runs also need a way to supply their own time of day so the seed is predictable.

Right now Randomize takes steady_clock::now(), converts it to milliseconds since that clock's epoch and truncates the count to 32 bits. The steady clock's epoch is unspecified, often boot time, so the seed has nothing to do with wall-clock time. It can also exceed a day's worth of milliseconds. The platform seeds from ((hour * 60 + minute) * 60 + second) * 1000 + ms in UTC. That value equals system_clock milliseconds since the epoch taken modulo 86,400,000, because system_clock counts UTC without leap seconds. I compute that modulus in 64 bits before narrowing, which keeps the seed below a day's worth of milliseconds.

For reproducibility I will add an installable clock, a std::function held in a function-local static, rather than a compile-time hook. When the installed clock is empty, Randomize falls back to the system time of day. Installing returns the previous clock via std::exchange, so tests can restore it. The header needs <functional> and a documented type alias. A test should install a fixed value such as 45296789 (12:34:56.789) and check that RandSeed equals it. It should then restore the previous clock and check that the system seed is below 86400000.